When the serial line drops in the middle of a scan, the scan keeps going. The gateway rack scan and the standard address scan both treat every failed read as a silent device and move on to the next rack, slot or address. Each of those requests fails too. The first of them also uses up the port's single reopening while the line is still down. The user gets no clear word that the connection was lost. A lost line should end the scan at once and tell the user. The port should be left for the next operation to open again.

Right now scan_racks handles a failed link::read_regs in two ways. For the gateway block it shows msg_no_connection_gateway and returns. For a concentrator block it does a plain continue, and for a slot's identity block the failure is just ignored. scan_device_std does the same: when scan_address returns false, the loop simply moves to the next address index. A slave that doesn't answer and a port that failed under the program look identical to these loops. When the line is gone, every later request fails as well. Worse, the first of those requests probably uses up the port's one reopening before the line is back, so the next operation the user starts also finds no port.

The link layer now has port_lost(), which reports whether the port is waiting to be reopened. I check it only after a read has already failed. A failure with port_lost() false is still a silent rack or slot and gets skipped, as before. A failure with port_lost() true ends the scan. In scan_racks I pull the existing gateway message out into tell_no_gateway_connection() so that all three exits show the same box. In scan_device_std I show msg_no_connection through ops::show and break out of the loop, so the rest of the function runs as it would after a normal end. I could have probed the port again before each address, but that would spend the reopening, which is exactly what I'm trying to avoid. Keeping a "stop once it's lost" check in the loop matches what the calibration page does with the same query.

Tests should check three things. A silent slot or rack with the port intact is still skipped and the scan finishes. A port lost partway through a rack, a slot or the address scan stops with a single message and sends no further requests. After that, the next operation the user starts opens the port again.